The SFTP transfer tests and the fault-injection transfer tests each carry their own copies of the same helpers. Each has code to make a large sparse file, to collect a tab's upload or download progress payloads, and to wait until a transfer has moved data. The copies have already drifted apart. I want one shared implementation in the common SFTP test support, usable for any tab, so the suites behave the same way and a fix lands once.

Right now this transfer suite has a file-local `sparse` that writes "head" and then resizes the file. Its `payloads` method scans `d->events()` for "sftp-<direction>-progress-t1", and `first_moving_transfer` polls for up to 60 seconds, sleeping 1ms between passes, returning the first transfer_id whose bytes_sent is above zero. The fault suite rebuilds all of this inline: `wait_moving` and `last_event` rescan the events, and two tests create the sparse file by hand. Because the tab is hard-coded to "t1", none of it can be reused for other tabs. I'll move `sparse` into the kdtest support next to `put`. I'll also give `SftpDriverTest` two methods, `transfer_payloads(tab, direction)` and `first_moving_transfer(tab, direction)`, which keep the same event name and polling rules.

Here, `payloads` and `first_moving_transfer` stay as thin wrappers that pin "t1", so the test bodies don't change. The base method has the same name as the wrapper, so the wrapper calls it with an explicit `SftpDriverTest::` qualification, because the subclass name hides the base overload. The support source needs `<thread>` for the sleep, and the header needs `<vector>`. One edge case is in the fault suite: `last_event` must return an empty Json when there are no events, as it does today. There's no new behaviour to test. The existing cancel and fault tests should still pass unchanged, which shows the shared helpers wait and filter the same way as before.